A start request from the UI can restart the game update road even while a road is already running on the worker, or while the error box for a failed road is still waiting for the player. The road that runs then stays hidden under a box that still reports the old failure. Starting should do nothing until the running road ends or the player answers the box. Once the box is answered, a start should work as before.

Today StartUpdate sets startGameWhenReady on the UI thread and then posts a task to the worker. That task clears ended requests and, when a first installed road state exists, calls ChangeState with it. The UI decides on what the worker last published, so a second request can arrive before the first road shows. It can also arrive after ExceptionState has entered but before its box is answered. Either way a fresh road replaces the current one. The guard has to live in the worker task. It should return early when IsRoadBusy(currentState) is true, or when a new worker-owned flag, errorAwaitsAnswer, says a failed road's box is still open.

ExceptionState::OnEnter sets the flag. Clearing it must happen on the worker, ahead of any retry. AnswerErrorBox first posts the clear and then calls StartUpdate(true) if the player chose retry. The two tasks run in order, so the retry gets through. OnUpdateErrorClosed then calls this for both answers, so a Cancel also clears the flag.

Tests should cover three cases. A second start while the first road is downloading keeps the same state. A start before the box is answered changes nothing. A start after Cancel runs the road again.